When a page is turned into its picture, the renderer sometimes draws something other than what the PDF asks. One case is a translucent outline on a huge filled path, which now has to be drawn opaque. Today nothing tells the user. The conversion should report each such problem as a warning for that page, so a changed picture never goes unnoticed.

In read_page, the background picture comes from one of two places. When there are untrusted lines, it is rendered from work_page and the lines that stay in the artwork are dropped afterwards. Otherwise picture_of renders the pristine page. Both go through get_pixmap, which now calls prepare_retouched before every render. That call records on the Page the translucent strokes it draws opaque, and render_problems() gives back one line per distinct problem. Nothing in this file reads that list yet, so the fix stays silent.

I'll add a small helper, log_render_problems. It takes the page that was last rendered and sends each problem to log_page_warning with the 1-based page number, page.number() + 1. I call it on work_page in the first branch and on page in the else branch. The list describes the last render of that particular page, so reading it from the page that produced the background is what matters. Reading it from the other page would report the wrong render, or nothing at all. Logging right after the picture is made, not inside picture_of, covers both branches the same way.

A test should check two things. A page with a translucent outline far off the page produces one warning with the right page number. A small translucent outline produces none.